When no GPU render node is available, the program sets the CPU-painting and window-surface variables for its own window. Every child it starts (the terminal, the mirroring client, adb, aapt) inherits them. Those settings should apply only to the program's own window. Children should get the environment the user started the program with. Any value the user set should stay and still be passed on.

Today paint_on_cpu_without_gpu calls ::setenv with overwrite 0, so a value the user set is kept. Ours, though, goes into the process environment, and child_environment on POSIX and the Windows spawn path both copy that environment whole. A scrcpy or terminal window then picks up CPU painting it never asked for. Copying a full environment snapshot at startup would also work, but it would lose later changes, so I'd rather record what we set. The header gets a function that sets a variable only when it is unset and remembers the name and value. It also gets a lookup for those pairs and a per-platform setter: setenv on POSIX, SetEnvironmentVariableW on Windows.

Children drop an entry only when both the name and the value still match what we set. That way a user value, or a later change, still passes through. Windows needs its case-insensitive name comparison. It also has to build an environment block whenever program-only variables exist, even with no overrides, and request overrides still win. Since setenv isn't thread-safe, this runs before other threads start. A test should pin down three things: a set-by-us variable is absent in a child, a user-preset one survives, and a request override still applies.